A client that connects, sends its command and then does not read the reply currently ties up a worker. Each blocking send of the reply may wait up to the ten-second connection timeout before the connection counts as failed. A few slow or stalled clients can therefore stop every worker from serving anyone else. Workers should finish a request as soon as the handler returns. Whatever of the reply the client has not yet taken should still be delivered as the client reads, within the timeout counted from when the reply is ready. A request also currently costs at least two reads, and the common short command should need only one.

Today `setReplyTimeout` gives each accepted connection an `SO_SNDTIMEO` of `kConnectionTimeout`. `makeConnectionTask` then runs `executeCommand` on a worker with the socket still blocking. A handler that sends a large reply to a client that is not reading sits in `send` until the buffer drains or the timeout fires. The timeout is per send, so the worst case is longer still. The worker is the scarce resource here, and the stall is caused by the client, not by the command. Making the timeout shorter only trades stalls for dropped replies.

I want the connection to be non-blocking while the handler runs. Sends that would block should be captured rather than waited on. I'll wrap the request in a `domain_socket::DeferredSends` scope on `request.descriptor()`, created before ownership of the socket passes to `executeCommand`. Afterwards I'll check whether anything was deferred. If so, the unsent reply moves to a `ReplyCarrier` that writes it as the connection drains. I'm making the carrier an interface passed into `makeConnectionTask` by reference, not a global. That keeps the task testable with a trivial collector, and the event loop can supply the real one. The carrier is called from any worker thread, so its implementation has to take replies concurrently. The loop side probably also needs a look at its descriptor accounting, because held-over replies keep connections open longer. The meaning of `kConnectionTimeout` changes too. It still covers delivering the command line from acceptance. For replies it now covers taking the whole reply from the moment it is ready, and the header comment must say so. `setReplyTimeout` and its test go away.

The task lambda now calls a `runRequest` that takes the `PendingRequest` by value, moved out of the shared_ptr. This is fine because the worker runs the task once. A task destroyed without running still closes the connection through the shared request.

On the read side, `readAvailable` currently reads the length field on its own, then the line, so every request costs at least two `recv` calls. While the length is incomplete, I'll read into a small stack buffer sized for the whole field plus `kShortLine` (248) bytes. `takeEarly` then splits that buffer. It copies at most the missing part into `lengthField_`. If the field is still short, it returns true and the loop continues. Once the field is complete it calls `sizeLine`, refusing on failure. It then copies `min(count - field, line_.size())` bytes into the line and sets `lineReceived_` to that. The existing `lineReceived_ == line_.size()` check covers a short line that arrived whole. Lines longer than the early chunk keep going straight into the string. A read that ends exactly at the field leaves `lineReceived_` at zero, which is right.

One behaviour changes. Bytes the client sent after the line may now be read along with it and dropped, where before they stayed unread. A connection carries one request, so that is acceptable. The `readAvailable` comment has to say this rather than promise the bytes stay unread. `EINTR`, `EAGAIN` and a zero or negative read behave as before.

Tests should keep the existing cases that split a message into pieces, including a length cut short, a payload cut short and a line over the limit. Those cases exercise `takeEarly` at every boundary. I'll add a handler "big" that sends 1 MiB to a client that does not read, then check that the worker returns and that the unsent part reaches the test carrier instead of blocking.